Script loops that test a counter or compare two values before "if" or "until" run slowly. Each atom goes through the full dispatch loop. Every taken jump also lands on "repeat" or "endif" atoms that do nothing. Tight counting loops should run noticeably faster. The results, the stack contents and timeout behaviour must stay exactly as they are now. The speed-up must not show in program listings, and any value that is not a plain integer must keep working as before.

Right now the interpreter runs one atom per dispatch and jumps straight to `target`. That target is often a do-nothing "repeat" or "endif", and it can be `kEndOfProgram`. So the common loop shape costs one dispatch per atom plus wasted landings. I want a post-compile pass, run after `Compiler(program).Run` in CompileScript, that does two things. First, it computes a `jump` for each atom: the target clamped to the range 0 to `count`, then advanced past any Repeat or Endif atoms. Second, it marks two fused patterns. One is a comparison followed by If or Until. The other is an internal-variable Get with a valid slot, then an integer Push, then a comparison, then If or Until.

I'm marking patterns rather than rewriting atoms because the head atom must still be able to run alone whenever the values aren't plain integers. That keeps the slow path unchanged and keeps listings free of the fusion. I test the pattern bounds with `i + 1` and `i + 3` against the size, so a run never reads past the end. The Push must be checked as integer at fuse time. The variable's type can only be checked at run time. The interpreter also needs updating: it should use an instruction pointer with `jump`, and it should subtract the skipped atoms from the clock count so timeouts stay comparable. Tests should cover jumps to "endif"/"repeat" chains, unclosed openers past the end, non-integer operands falling back, and loop results that match unfused runs.